Two tournament runs can be pointed at the same results file at once: two `--resume` runs, or a fresh run started while another is still playing. Today nothing stops them, so both append games to one file and the standings and the file itself get corrupted. A second run on a file another run holds should be refused before it plays or writes anything, with a message saying the file is in use by another run and exit status 2. A run that crashes must not leave the file blocked. A fresh run on an existing file is still refused.

Right now `OpenResults` asks `fs::exists` on the results path and decides from that answer alone. If the file is there and `--resume` is not set, it refuses with exit 2. If the file is there and resume is set, it reads the games, checks the header and the shard, trims a torn last line, and opens a `RecordFile` for appending. If there is no file, it creates one and writes the header. No step notices another process using the same file. Two resumes both read the same games, both append, and both end up with standings that are missing the other run's games. A fresh run that starts after the first run has checked for the file but before it has created it can also slip through.

The fix is to take an exclusive hold on the file before anything is read or written, and to keep it until the run ends. I want this in its own `ResultsLock` type held as a member of `TournamentRun`. A member means the lock lives exactly as long as the run object does. A lock the kernel holds for an open descriptor should also go away by itself when the process dies. That covers the case where a crashed run must not leave a stale lock behind, which a separate lock file with a pid in it would not do on its own. `Take(path, create, error)` returns an outcome: kLocked, kInUse, kExists or kFailed. When creating, "make it only if none is there" happens inside the lock step, so the old check-then-create gap goes away. The kExists outcome then carries the existing "exists: --resume continues it" message.

I am folding the flags into one `resume` value, `s_.resume && exists(path)`, so a `--resume` on a missing file just starts a new one, the same as before. The not-a-regular-file check stays first, still only when resuming, because reading a pipe or a device to its end may never end. kInUse prints `InUse(path)` and returns 2. kFailed prints the error and returns 2 when resuming and 1 when creating. The 1 matches "results could not be kept" in the header comment, and the header's list of exit statuses needs the in-use and exists-without-resume cases added to its meaning of 2. Everything after the lock stays as it was: reading the games, `WhatDiffers`, the shard check, the torn-line resize and the duplicate warning. I am also taking the chance to name `path` once and shorten the messages built from it.

Some edge cases. A file that is locked is refused as in use whether or not the second run asks to create it, so "exists" must not be reported ahead of "in use". Opening the `RecordFile` after the lock is taken must not drop the lock. That depends on how `ResultsLock` locks, and I need to make sure it keeps its own descriptor open. The torn-line `resize_file` also happens while the lock is held, which is the point.

The Step 1 comment in `PlayAll` should say the file is locked for the run and that a failure stops the run before any game. It should no longer describe every failure as "bad usage", because exit 1 is now possible there.

For tests, a unit test of `ResultsLock`. A new file is made and held. A second holder gets kInUse both ways. After release, create gives kExists and resume gives kLocked. A path that cannot be opened gives kFailed and an error saying "cannot open". An end-to-end test keeps a first run blocked with a gated player script, checks that both a `--resume` run and a fresh run exit 2 with "is in use by another run", then opens the gate and expects the first run to finish with 0 and two games. It should go on to kill a run and resume after it, to show a crash leaves no lock.